When an earlier install was killed partway and some of the files it touched can't be put back yet (for example, one is locked), a silent run (/S) stops before installing. Its exit status doesn't say that leftover files are blocking it; it reads like a plain "nothing installed". Deployment scripts depend on the exit status, so they need a separate status, 4, for this case. The log should list the files that could not go back. Once the lock is released, a later silent run should clean up and install normally with status 0.

Today MainWindow::Outcome() returns unattended_outcome_ when a windowless run set it. Otherwise it asks install_window_, falling back to NotInstalled. OnInstallClick returns early in several places. One of them is when PutBackKilledRun leaves files behind: it calls ShowBox with NotPutBackMessage and stops. Nothing records an outcome on that path, so the status comes from install_window_->Outcome() or NotInstalled. That is probably why a script sees the same generic "nothing installed" status. An InstallOutcome::NotPutBack value is presumably what maps to status 4. I still need to check that mapping.

I'll rename unattended_outcome_ to command_outcome_ and widen its meaning: it holds how the last install command ended when no install window ran. That covers both the windowless run and the not-put-back refusal. OnInstallClick resets it at the start so a stale value can't leak into the next attempt. The put-back branch then sets it to NotPutBack. Outcome() has to change order. It should prefer the install window only when that window actually has a Run(). Otherwise it uses command_outcome_, defaulting to NotInstalled. A window that exists but never ran must not hide the recorded refusal.

The test fakes a killed run by hand. It starts an InstallJournal under UNINST, records a created file, then locks that file. A /S run with /LOG must return 4, show no dialog, and log "Could not put back the following files". Nothing from the product may be installed. After unlocking, a second /S run must return 0 and remove the leftover file. That second run proves the reset and the recovery path work.